When a check marks letters wrong, the clue lists give no sign of which clues those letters belong to, so the player has to search the grid to find them. Also, when the selected entry changes from outside the clue lists, the lists do not follow it to the matching page and line. The clue lists should tint clues that have letters marked wrong, give an accessible description with the count, and show the current entry's line.

Right now CluesTab can only move the selection through ChooseFirst and ChooseLine. Both write app_.selectedEntry and announce the choice. That suits clicks in the list, but code that has already set the selected entry has no quiet way to make the page and its line match. Calling ChooseLine would write the entry again and re-emit the signals, which risks loops or double work. So I'm adding ShowLine, which sets the current row while a QSignalBlocker holds the list. I'm also adding CluesTabCtrl::ShowEntry, which blocks the tab widget's own signals, switches to tab 0 or 1 by entry.direction, and forwards entry.index. This assumes an entry's index equals its row in the page, which I should confirm against Fill.

For the marks, each page walks its rows alongside app_.CurrentGame().List(direction_). It stops at whichever count is smaller, so a list that is out of step can't index past either one. It calls CountMarkedWrong from PlayState on each entry and sets a pale red background along with an accessible description of the count. When nothing is wrong it resets both to default, so tints clear after fixes. The controller calls both pages. Callers still need to call ShowMarks after a check and after Fill. A test should confirm three things: tinted rows match the entries that have wrong marks, tints clear once marks go, and ShowEntry does not emit EntryChosen.